The plugin has no cabinet simulation, so its output still needs a separate speaker-cabinet plugin before it sounds finished. Add a cabinet stage the user can switch on, pick a built-in cabinet for and blend by mix. Existing sessions and automation must sound and behave exactly as they do now.

The parameter layout today publishes fourteen parameters, running from input to output. Each is created with version hint 1. Nothing models a speaker cabinet. The new stage needs three host-visible controls. The first is an on switch, and it defaults to off so that saved chains without it keep their sound. The second is a cabinet choice over the built-in names the cabinet code provides, defaulting to index 0. The third is a mix from 0 to 100 percent of the convolved signal, defaulting to 100. I append all three after output rather than placing them next to related controls. That keeps the existing order and indices, so older states and automation keep their meaning. The header comment that says "fourteen" has to change to match.

Other places have to follow. The processor constructor needs raw pointers for the three parameters, and cabChoice needs a listener. The parameter ID list and the test table each gain three entries. The test for the state blob should expect 17 child elements instead of 14. The layout test has to check that cabChoice's choices match the cabinet's built-in names and not the profile names.